Setting a registry value costs more than it should. Every write bumps one store-wide change counter and rewrites the owning key's row, so each set touches several pages, and writers to unrelated keys all contend on the same counter row. Value writes should touch only the value's own storage. Everything callers see must stay the same: a key's last write time still reflects its latest value write, values still enumerate in the order they were first written, and change notifications still fire for value sets, value deletes and sub-key name changes, but not for unrelated activity.

Today SetValue first calls Touch. Touch increments the single row in the changes table with a RETURNING clause. It then writes that sequence number into the key's values_change or names_change, together with a fresh last_write. Only after that does the upsert into vals run. ChangeStamp reduces a key, or its whole subtree, to one number: the maximum names_change and/or values_change, chosen by the filter. A waiter compares that number before and after. So one value write updates the global counter, the keys row and the vals row. The vals table also has a rowid plus a separate primary-key index, which means two b-trees per write. The ordering by rowid is the only reason the rowid is there.

The global counter exists only so the notification stamp can be a single comparable number. If I drop that requirement, the contention goes away. I'll give each value its own written time and its own change count. Then vals can be WITHOUT ROWID, so a set rewrites a single page. SetValue only needs to check that the key exists rather than touch it. The key's last_write then means the last change of the key itself. Reported last write times, in EnumKey and QueryInfo, become the maximum of that and the newest value's written, which I'll build from a shared SQL fragment. Enumeration order needs an explicit ord column, assigned as one past the key's current maximum on first insert and left alone on update. Touch stays for name changes and value deletes, but it bumps the key's own counters instead of a global sequence.

Without a global sequence, no single number reliably shows that something changed. Per-key counters start at zero, a deleted and recreated value restarts its count at 1, and sums can coincide. So the notification snapshot becomes a sorted list of rows: key id, value ord (or 0 for the key itself), names count and values count. Two snapshots differ exactly when something relevant changed. Under the name filter every key row counts, so a created or removed sub-key changes the list. Under LAST_SET alone, a key's row is skipped while its values_change is 0. That way creating an empty sub-key in a watched subtree does not look like a value change. Deleting a value bumps values_change, so the row appears or its count moves. Re-adding a value with the same name resets change to 1, but the delete has already moved the key's count. After collecting the rows I return Exists, so a deleted key still reports ERROR_KEY_DELETED.

One detail is that ord is max+1, so deleting the last value and adding a new one can reuse an ord. That is harmless for ordering. In the mark, the value's change count and the key's values count still distinguish the two states.

Other code has to follow. Whatever calls ChangeStamp must switch to comparing the vector. DeleteValue and the key creation and deletion paths probably still go through Touch, and that needs checking. Existing stores are a concern: CREATE TABLE IF NOT EXISTS will not reshape an old vals table or drop changes, so an upgrade path or a format bump needs a look.

Tests should pin down several things. Overwriting a value keeps its enumeration position. Setting a value advances the key's reported last write time. A LAST_SET waiter fires on set, on overwrite with identical data and on delete. A LAST_SET-only subtree waiter does not fire when an empty sub-key is created, but a NAME waiter does. Waiting on a deleted key yields ERROR_KEY_DELETED.